A run can now be given protection measures: a forest file, either a raster of forest indices or a polygon layer, and a barriers file, a line layer with a capacity field. But the request check that both the window and the command line call before making the output folder says nothing about these settings. A missing or unsupported forest or barriers file, crossed forest angle bounds, barriers without block energies, or a run without a seed only fails later, or quietly does the wrong thing. Such requests should be refused up front with a clear message. The output selection should also record whether barriers and measures are in play.

Today `requestRefusal` runs through the existing per-topic checks, ending with `evidenceRefusal`, and then checks that the output folder is absolute. None of them looks at `forestFile`, `barriersFile` or `forest`. The pipeline's `readMeasures` reads the forest as either a vector layer or a raster through `rasterInputFor`. With an unsupported file, the run would fail only after the output folder exists. `outputSelectionOf` also has no way to tell later stages that barrier or measure outputs are wanted.

I'll add a `measuresRefusal` in the same style as `evidenceRefusal`. It returns an empty string unless `measuresWanted()` is true. First it runs each non-empty file through `inputFileProblem`, with a role name, so that missing files get the shared wording. Then it checks types. A forest file can be a vector file or any raster `rasterInputFor` accepts, so the message lists `supportedRasterInputs()`. Barriers must be a vector file. A forest `angleMin` above `angleMax` is refused with the two option names. Barriers need block energy to compare against capacity, so they require intensity to be enabled and either a positive `blockVolume` or a named volume field. I write the volume test as `!(blockVolume > 0.0)` so that NaN also counts as missing. Finally, measures require a seed, because each trajectory is followed twice, with and without the measures, and both passes need the same random stream. I call it after the evidence check and before the output folder check. That way file problems come before a folder complaint, matching how the other checks are ordered.

I could have checked the forest fields inside the existing per-file checks. But keeping the measure checks together means none of them fire when no measures are asked for, and the order of messages stays predictable. I'm also adding `inputFilesOf`, built on the `inputFileFields` template, so front ends get every named input in one place, DEM first, with empty names skipped. New inputs like the forest and barriers files then come along without per-file code. In `outputSelectionOf`, `barriers` follows a non-empty barriers file and `measures` follows `measuresWanted()`. The output writers will probably need to read these flags; that still needs a look.

Tests should pin down the following:
- An unsupported forest extension gets the message naming the supported rasters.
- A raster given as the barriers file is refused.
- angleMin greater than angleMax is refused, and equal values pass.
- Barriers without intensity are refused.
- Barriers with intensity but neither a volume nor a volume field are refused.
- Measures without a seed are refused.
- A forest-only request does not trip the barrier energy check.
- A request with no measures at all is unaffected.
- `inputFilesOf` drops empty names and keeps the DEM first.